When I fill in cheques or payment vouchers, I need the amount written in Chinese capital form, such as 壹仟肆佰叁拾肆元伍角. Today the calculator gives only digits, so I convert by hand and sometimes get it wrong. I want a right-click option that copies the capital form of the result at the cursor. It should not change the text and should not save anything. It should be unavailable when there is no result there, or when the result has no capital form.

Today the context menu offers clear, cut, copy and paste, then the appearance and option entries. None of them turns a result into its capital form. Each line pass already works out what it would put on the clipboard for the cursor position. I can run run_line_pass over the current block's text, with the cursor column and LinePassOptions built from _result_format(). Then I pass pass.clipboard to capital_amount from arith. The line is never written back, so the text stays as it is, nothing gets saved, and a stale result like "1680+0.32=5" is converted as the pass would compute it, not as it reads. I could instead parse the digits to the right of an equals sign, but that would copy stale values and would not handle chains like "1+2=3+4=7", where the cursor picks the segment. I put the work in a const helper, _capital_amount_at_cursor, that returns an optional. copy_capital_amount does nothing when it is empty.

The new action goes right after paste, before the separator. show_context_menu has to enable it according to whether the helper returns a value, and the menu-order test needs the new label. The tests should check the enabled state, the clipboard contents, and that the text and settings file are unchanged in these cases: a plain result, a stale result, a chain segment, no result ("1+"), a result too large for a capital form ("10**16"), and infinity ("1e308*10"). In the disabled cases, triggering the action must leave the clipboard as it was.